In the pattern setup editor, the row titles in the vertical header of the grids are cut off when they do not fit the fixed width the header is given, for example with a larger font. The header should always be wide enough to show every title in full.

Right now the table's constructor gives the vertical header a fixed width taken straight from titleWidth. Nothing checks whether the row titles, drawn in the header's actual font, fit in that width. When a title is longer than expected, or the system font is bigger, the text is clipped. I keep the given width as a minimum. Then I measure each row's DisplayRole header text with QFontMetrics on verticalHeader()->font(), add a small margin of 12 pixels, and take the largest value. I keep a fixed width instead of switching to automatic sizing because the layout depends on the header being fixed.

The rows count is needed by the loop, so I compute it earlier, and setFixedHeight still uses it. This needs std::max from <algorithm>. An empty model leaves the width at titleWidth.

To check the result, the screenshot program gains a pattern-setup.png. It shows a rug pattern with three yarn types.